The processor header pulls in the whole synth engine, and the processor's source pulls in the editor. So anything that includes the processor, including the editor, compiles against every engine header. The processor library also cannot be built or linked without the editor. I want the processor's public header to stop depending on the engine's internals, and I want the processor library to stand without the editor. The engine and the gate-step pointers should no longer be public members anyone can change. Tests and benchmarks still need read-only access to the engine state, the gate-step pointers and the last FX character.

Today MorvaneProcessor holds a morvane::SynthEngine by value as a public member. That forces the header to include engine/SynthEngine.h. gateStepValues and lastFxCharacter are also public. The processor source includes editor/MorvaneEditor.h only to define createEditor, and it also defines createPluginFilter. This tangles the processor with both the engine headers and the editor. Tests like the parameter snapshot ones reach straight into processor->engine.params and processor->gateStepValues.

The fix for the header is to forward-declare morvane::SynthEngine and hold it as a const std::unique_ptr. It is built in the constructor's initialiser list. Declaration order is construction order, so I place it after parameters and before snapshotReader. The members the editor needs, parameters and keyboardState, stay public. lastFxCharacter, the engine, gateStepValues, currentProgram and the preset state move to private. A pimpl for the whole processor would be heavier than needed, because only the engine drags in headers. createEditor and createPluginFilter move out to wherever the plug-in's entry point lives. I'll leave a comment in the header saying so.

For read access I add an Inspection struct, returned by a const noexcept inspect(). It holds a const reference to the engine, a const reference to the gate-step pointer array, and the int lastFxCharacter by value. Because the fields are references, the struct must not outlive the processor. Test usage is all inline, so that is fine. The pointers in the array are not const, so a test can still write through them. The switches test does exactly that to set step values, and it keeps working. Every use of engine in prepareToPlay and processBlock becomes engine->.

In this test file I swap each direct member access for inspect(). I also include engine/SynthEngine.h first, because reading params, scratchLeft and delayLeft needs the complete type now that the processor header only forward-declares it. The audio-callback tests need the same edits, and the parameter-layout tests need only the swap to inspect(). The existing assertions already pin the behaviour. Sample rate follows prepareToPlay, the buffer sizes come out right, and the gate pointers match getRawParameterValue. If they pass unchanged, the indirection has not altered anything.